With --baseline, the plain-text report says nothing about the baseline comparison. Readers see the per-mode figures and the verdict, but they cannot see which figures regressed against the baseline. The text report should print the comparison, one line per figure, and name the regressed ones.

Today report_text joins three pieces: modes_text, then not_run_text, then the verdict message with a newline if the message is not empty. The session result already carries r.baseline.checks. Each mode_check has a words string that describes the figure, and the wording probably already says whether it regressed. The text path never reads these checks, so the comparison is lost unless some other output format shows it. report_json may cover it, but I still need to check that.

I'll add a small helper, placed next to the other *_text helpers, that writes each check's words on its own line, and slot it in right after modes_text so the comparison follows the figures it compares. Rebuilding the wording from the raw numbers here would risk drifting from the wording the checks already hold, so I reuse words. When there are no checks, for example because no baseline was given, the helper returns an empty string and the output stays as it is now. A test should cover both cases: no extra lines without a baseline, and one line per check in order, including a regressed one, placed before the not-run text.